The frame limiter uses a frame time of 0 to mean "not started yet". The 32-bit clock passes 0 about every 70 minutes. A frame that lands exactly on 0 then restarts the schedule and produces a timing hiccup. Whether the schedule has started should be tracked reliably, independent of the clock value.

Right now CFps::Wait treats m_lastFrame == 0 as "first frame". It stores the current clock value and returns without pacing. That clock is a 32-bit time that passes 0 roughly every 70 minutes. If a real frame happens to be recorded at 0, the next Wait sees the sentinel and restarts. The schedule drops its rhythm for no reason. Reset and the m_noWait path also clear m_lastFrame to 0 to mean "restart", so the sentinel's meaning is spread across those paths.

I will keep a separate m_started flag next to m_lastFrame in the class. Reset and the no-wait path clear it. The first-frame branch sets it. The stall path calls Reset and then sets it again, because it immediately records now as the new frame time. Then 0 is just an ordinary time.

Bumping a zero reading to 1 would be the cheaper fix. It still leaves the ambiguity in place and skews one frame.

A test should set the clock so a frame lands exactly on 0 and check that the following Wait paces normally instead of restarting. It should also check that a stall of at least kStall still resets cleanly and that no-wait mode still restarts.